The two selection singletons repeat the same selection logic almost line for line: adding several sub-elements of one object, clearing a named or the current project, replacing a project's selection with a list of objects, and turning a gate filter into a test for pre-selection. Because the copies are kept by hand, they can drift apart in error messages, notifications or edge-case handling. I want the entity selection singleton to rely on the shared selection base for these operations. Its observable behaviour must stay the same: same return values, messages, notifications and shown selection.

In the entity selection singleton, the multi-sub-name add_selection looks up the project and logs "Cannot add to selection: no project '%s' found." when the project is missing. It then resolves the object when the id is nonzero, appends one entry per sub name under name_for, tells a single AddSelection, and finally calls show_selected with the last sub name. clear_selection with a null name clears the current project's entries, or calls clear_all_selections when there is no current project. set_selection for a list of objects wraps replace_project_selection and tells SetSelection. set_pre_selection builds a lambda around gate->allow by hand. SelectionInstance holds nearly the same code, including its own gate_test helper.

The base class now offers add_many, clear_project_or_current, select_objects and a templated test_of, so I can make each of these methods a short call into the base. add_many has to give back both the project and the object. The singleton needs both for show_selected, and the gui instance only needs to know whether the add worked. So it returns the project, or null when it fails, and sets the object through an out parameter. I could instead keep show_selected inside the base, but it is specific to this singleton.

One difference needs care. The old tell here passed only the name, id and an empty sub, and so relied on default arguments. add_many passes the coordinates and the withSignal flag explicitly. The gui instance passes false. I pass true, on the assumption that the default for that parameter is true, and I still need to check the declaration of tell to confirm it. Likewise, clear_project_or_current falls back to clear_everything and not to clear_all_selections. I need to check that clear_all_selections does nothing beyond clear_everything, or that the difference does not matter here.

Tests should cover a few points. An unknown project name must return false and log the same message. Adding several sub names must append every entry but notify only once, and show_selected must still receive the last sub name or an empty string. clear_selection(nullptr) must clear everything when there is no current project. Pre-selection must still respect the gate, and when no gate is set the test must be empty.